SplitString currently empties the caller's list before splitting. A caller that loads a list with earlier values and then splits a shorter text loses every entry past the pieces found, even when the text simply has fewer parts. Slots the text does not reach should keep what they held, so those defaults survive, and the returned count should still report how many parts the text produced.

Today SplitString calls parts->clear() first, appends each trimmed piece, and returns parts->size(). Callers that fill the list with prior or default values and then split a possibly shorter text lose everything past the last piece. Blank text is a good example: after TrimRight the loop probably yields nothing, so the list ends up empty. The wanted rule is that the text overwrites only the front of the list and the tail stays as it was. Because the list can now be longer than what was written, the return value can no longer be the list's size. I'll keep a separate count and route both append sites, the normal piece and the final remainder when i + 2 == maxParts, through one small writer. That writer replaces index count when it is below parts->size() and appends otherwise.

I'm deliberately not resizing or truncating the list. Callers that relied on clearing must now pass an empty list, so call sites that pass a reused list still need a look. The existing test starts from a list holding "old" and compares it to the exact expected parts, so it has to start empty. A new test should start with four old entries, split a two-part text and check that entries three and four remain. It should also split a blank text and check the return is 0 while the size stays 4.